On a skinned form with a menu line, an item lit under the mouse stays drawn hot after the mouse leaves it for a caption button. The item should go back to its normal look once the mouse has left it. Leaving it lit makes the form look as if two things are under the mouse.

Today DrawLineItem in TsSkinableMenus paints a menu-line item hot when State holds odSelected or odHotLight, and normal otherwise. It only runs when the item is drawn, at the system's request or by the frame's own painting. When the mouse goes from a lit item onto the skinned caption, the system probably sends no redraw, so the hot painting stays. The painter has no way to know it should undo it. The skin provider does see the mouse reach a caption button in SetHotButton, so it is the natural place to put the item out. To do that, it needs to know which item is lit.

So after working out hot, I pass the item and its state to the provider through MenuBarItemDrawn. I reach the provider with a dynamic_cast on provider, because the cast can fail. A menu painted for something other than a TsSkinProvider should just skip the call. That means including sSkinProvider.h here. On the provider's side, SetHotButton must leave the item alone while the cursor is still over it, since the system would not light it again. The provider also needs a free notification, so a freed item does not stay flagged. A test should hover a menu item, move the real mouse onto a caption button, and check that the provider's HotMenuItem becomes nil.